The command line cannot work with the index of a scan that was stopped partway. Such an index is taken as a broken index. A read error on the index file also shows up as "bad index" instead of the real error. Yet a table that stops short of the file's end cannot be saved as the repaired stream. Users need to be told when an index belongs to a stopped scan, and to be able to pass --resume so the scan continues from that index's end before anything is saved.

Right now checkAndLoadIndex calls loadIndex() with default parameters, so an index from a stopped scan is refused. Any failure whose path is the index path then prints Message::BadIndex. That hides two different cases: a stopped scan's index, and a plain ReadFailed on the index file. The session now refuses to save unless the table is whole, so a CLI user with a stopped index has no way forward. The CLI is not interactive, so it cannot ask to resume the way the GUI page does. An explicit resume flag, passed through from the caller, fits better. With it, the load passes takeStopped. If the load succeeds and load.stopped is set, the scan continues at once, so the table reaches the end of the file before any save.

I'll pull the body of checkAndScan into a helper inside the anonymous namespace that takes the resume flag and passes it in ScanParams. checkAndScan uses it fresh, and the index path uses it resumed. A stopped or failed resume still comes back as nullopt after the failure is reported, so checkAndLoadIndex returns false. Without the flag, a StoppedScan failure prints the failure plus a hint that --resume continues the scan. A ReadFailed on the index goes through sayFailure rather than BadIndex. The header declaration, every caller and the option parsing for --resume still need updating. Tests should pin down these cases:
- a stopped index without --resume gives the hint and false;
- with --resume the scan continues and a later save succeeds;
- a whole index does no scan;
- an unreadable index reports its real error.